When a report file is damaged, the viewer shows it as if nothing were wrong. Bytes that are not Shift-JIS come through as replacement characters scattered in the text with no explanation. A file that stops partway through a table simply ends, so a truncated report looks complete. The reader needs to be told plainly, inside the section itself, where the unreadable characters begin and when a file has been cut off mid-table. That way nobody mistakes a broken report for a whole one. The rest of the section should still be shown as well as possible.

ParseSection starts its loop at index 2, skipping the title and stamp lines. It turns each remaining line into a field, reference, table start or end, or plain text. It never looks for the U+FFFD sequence that the text layer substitutes for bytes outside code page 932. It also keeps no record of whether a "$H name" table start was ever closed by a bare "$H". Damage is therefore invisible. I want a new item kind, Damage, whose text says what is wrong at that place. The layout then flushes any open table and prints the text as a message, rather than a plain paragraph or a table row. The enum and the layout switch need the new case as well.

For undecodable bytes I scan every line, starting at 0 rather than 2, because the title or stamp can be damaged too. I report only once, at the first line where the character appears, and give the file name and line number. One message per bad line would bury the report, and the text says "from this line onward". After I push the Damage item I reset `row` to none, so that following field lines do not attach to a row that now sits behind the message. The `i < 2` skip happens after this check, so the title lines still are not parsed as content.

For truncation I track a `tableOpen` flag: a table start sets it and a bare "$H" clears it. If it is still set at the end, I append a Damage item numbered at `lines.size()`. A file that is merely empty or has no tables triggers nothing. Tests should cover these cases:
- a replacement character on line 1, and on a later line, each giving exactly one item with the right number;
- a field line after the message staying unattached;
- an unclosed table giving the trailing message;
- a closed table giving none.